Our Windows global-memory emulation currently grants blocks of any size. On a 64-bit host, huge requests succeed and lazily mapped pages hide the cost. That differs from the 32-bit editors the module really runs in, where memory runs out at about 2 GiB. The emulation should refuse allocations and growth past a 2 GiB commit limit. A failed growth must leave the block intact, freeing a block must return its room, and tests need a way to lower the limit.

Today GlobalAlloc and GlobalReAlloc only ever fail when a test deliberately picks one allocation to fail. Beyond that, a 64-bit host grants whatever is asked. Zero-filled blocks of kMappedBlockBytes and up get their own mapping, so even a terabyte request can "succeed" and only fail later, when pages are touched. That is why the hostile-files test splits on pointer size and expects kResultCannotRead on 64-bit. I want one behaviour on every host. I'll keep a running total of live block sizes in GlobalHeap and count mapped blocks at their full size. Counting only what has been touched would bring back the 64-bit difference. The default limit is 2048 MiB. KORVANE_GLOBAL_MEMORY_MIB may only lower it, and values that are empty, malformed or too big fall back to the default.

A realloc must check the new total before it touches anything. On failure it returns null and leaves the old size and data alone. GlobalFree has to subtract from the total. The test should pin down five things: 1 TiB fails; 1.5 GiB succeeds; a further 1 GiB fails; growing to 3 GiB fails and GlobalSize still reports 1.5 GiB; after freeing, 1 GiB succeeds again. I also need to update the hostile-files expectations and add an end-to-end test that lowers the limit.